The peer process test spends part of its known-scene case on the OBJ the peer writes. It starts the peer with an OBJ output, then counts materials, faces and texture maps in the OBJ and MTL files. The showroom story test already holds the peer's OBJ output against an independent prediction at every step. So this test adds run time and upkeep and checks little the suite does not already check. It should keep only what it alone covers: the picture against the checked-in reference, edits showing in later pictures, and a killed creator leaving the peer alive and /dev/shm clean.

Today startPeer launches VELORA_PEER_PATH with "--obj" pointing at scene.obj in out_. KnownSceneAndItsEdits compares the first picture with the reference. It then waits for an "OBJ file=" line and uses a small countLines helper on scene.obj and scene.mtl. It expects 3 usemtl lines, 18 face lines and 2 map_Kd lines, and it looks for floor.bmp in the MTL text through vantro::test::readFile. The story test already says the peer's OBJ output must agree with what StoryModel predicts after each step, and that is a stronger check than fixed counts on one small scene. I am trimming the suite as a whole, and this block is the part of the file that overlaps with other tests.

I'll stop passing "--obj" in startPeer, so the peer runs with only listen, preview and size. I won't keep the flag and simply not check the output. A peer that writes a file nobody reads still does the work and leaves scene.obj and scene.mtl in the output folder for no reason. Without the flag there is no "OBJ file=" line to wait for, so that ASSERT, the four expectations, the countLines helper, and the fstream and test_files.h includes all go. I'll drop readFile's include only if nothing else in the file uses it, which the remaining code suggests. The header comment and the comment above the test both mention the OBJ, so I'll reword them to describe only pictures, edits and the killed creator.

One edge case needs a look. The OBJ wait sat between the first picture's comparison and the wait for "PICTURE n=2 ". If waitForLine reads output forward from a cursor, then dropping an earlier wait only means less is skipped. The recolour check should still find its line, but I want to confirm waitForLine doesn't rely on that earlier wait to move past some output. The "READY" wait in startPeer is unchanged.

The test should still pin down the first picture against the reference: mean channel difference under 3.0 and far pixels under 0.01. It should also still cover the green box in picture two, the removed record leaving the mirror, and the link being released on close. The killed-creator case is untouched by this and keeps its shared-memory check. If the OBJ writer broke, the story test would now be the one to catch it, and its predicted per-material triangle counts fit that job better.